When a folder holds an animated GIF, the book is built from just one picture of it, and nobody is told that the rest of the animation was dropped. The only remark a build can make about a page today is that a JPEG could not be cut losslessly, and the dialog and the command line are worded around that single case. The build should say, per page, when only the first of an animation's frames was used, and give the frame count. Both the success dialog and the command-line report should show it alongside the existing lossless-cut explanations.

Today CbzBuild reports one kind of remark per page: encodedPages() returns EncodedPage entries holding a row and a bare reason, such as "it is a CMYK JPEG". Each caller wraps that reason in its own wording. The success dialog says that pages could not be cut on their blocks. The command-line runner prefixes "encoded as usual, not cut on its blocks:". A benchmark job counts any entry as a failure. Animated pages go through the same path as stills, and the build keeps no record that frames were discarded.

I could add a second list next to the first, one for animations. But then every caller would need to merge and order two lists, and the dialog would need two counts. I'd rather widen the one list into PageNote, with a row and a complete user-facing sentence, and let the build write the whole text. So the lossless-cut note becomes "encoded as usual, not cut on its blocks: it is a CMYK JPEG", and the new note reads "only the first of its 3 frames is used". The callers just print note.text. The dialog's informative text becomes general ("Some pages were made differently; the details say how."), and the command-line runner reports note.text as is. The benchmark check moves to pageNotes().isEmpty(), which keeps its meaning for its corpus, probably.

Inside the build, where a page is decoded, I need the frame count from the reader. When that count is above one, I append a note for that row. A still GIF, whose frame count is one, must produce no note. The notes should stay ordered by row as before. The build is threaded, so the appending has to keep the same ordering discipline the lossless notes already use; that part of the code still needs a look. Whether one page could carry both an animation note and a lossless note is worth checking. Lossless cuts apply to JPEGs and animations here are GIFs, so probably not.

For testing, the file already has greyGif, which hand-writes a minimal GIF that Qt can read but not write. I'll give it a frames parameter defaulting to 1. It builds the LZW code stream once, then emits one image descriptor and data block per frame. For frames > 1 it puts a graphic control extension before each frame with a delay of a tenth of a second, so the reader treats the file as an animation. The image descriptor, minimum code size and terminator per frame move inside that loop. The header, global colour table and trailer stay outside it.

The new test animatedPagesGiveTheirFirstFrame writes a still GIF at row 0 and a three-frame GIF at row 1, both 40 by 30, and builds with default PageOptions. It checks that the build is Done and that the archive holds two entries, one per page, with no extra entries from frames. It then checks that exactly one note exists, at row 1, with the exact text about 3 frames. That pins down both the count wording and that stills stay silent.

The existing losslessCutsOfEveryKindOfJpeg test moves to pageNotes(). It compares the full sentences for rows 2 and 3, so the moved prefix is now asserted in one place rather than being assembled by each caller.